Message-thread code in the engine, the rhythm player, the recorder and the DSP owner all guard shared playback state by naming one global critical section directly at each call site. That spreads the lock's identity and type across dozens of places, so changing how the locate lock is taken, or checking that it is taken correctly, means editing every file by hand. I want a single named way to hold the locate lock for a scope. Every existing guarded region should keep exactly the same coverage and behaviour, so that later changes to the lock touch one place.

Right now each guarded region declares a juce::ScopedLock on g_cLocateLock. In Rhythmer that covers the destructor clearing patterns, the capacity check in prepare, the timeline swap in install, the pattern and note swaps in readSetting, the count-in swap in SetPreCnt, the transposition change plus flush in setRootChord, and the flushes in StreamerStoppedOrLooped and LocateHadJumped. Recorder and DspMain have the same pattern around fades, the record file, status fields, loop and punch ranges, and snapshot release. Each site depends on the global's name and on it being a CriticalSection.

I'll add a small RAII guard with no arguments that acquires the locate lock in its constructor and releases it in its destructor, and replace every direct ScopedLock on g_cLocateLock with it. I prefer this to making the global a different type in place or wrapping it in helper functions. Each site stays a one-line scoped declaration, which keeps the existing brace-delimited regions intact. The lock's type and identity then live in one spot. The guard should be non-copyable and non-movable so no one can extend or split a held region by accident.

Scope has to match exactly. Several sites rely on the lock lasting to the end of the function, not an inner block. In Recorder::RecPressed the guard runs from the file assignment onward. In applySpeed it covers SetSync and what follows. In takeRecordFile the move out of recordFile happens under the lock. Declaring the guard as a named local, still sl, keeps those lifetimes the same. An unnamed temporary would unlock immediately, so I'll watch for that. Destructors that take the lock, Rhythmer's and DspMain's, must still find the global alive. That is unchanged but worth keeping in mind. The audio-thread side probably acquires the same lock in some other form, and it still needs a look to see whether it should go through the same abstraction.

Other files that lock g_cLocateLock directly need the same substitution, and the guard's header must be reachable from all of them. A test should check that while a guard is held on one thread, a try-lock of the locate lock from another thread fails, and that it succeeds once the guard goes out of scope.